Blocking work such as worker probes, worker requests, JSON parsing and file work runs on raw boost::asio::thread_pool objects, and each place names that type on its own. All of it should share one project-level pool type, so that the blocking-work pool is defined and changed in one place. The worker tests should be built on that same type as well.

Today the worker code uses boost::asio::thread_pool directly. ensure_worker, ready_worker and worker_request take an asio::thread_pool&. RouterHooks and JobServices hold shared_ptr<thread_pool>, and the tests build thread_pool{2} or thread_pool(1) themselves. Several headers include boost/asio/thread_pool.hpp only for this. Because every signature names the Boost type, any later change to how blocking work is run would mean editing every caller. So I'm switching all of them to a BlockingPool from blocking_pool.hpp. The async header moves from http/async.hpp to async/async.hpp in the same sweep.

This test file needs only two edits: the signature of the locked_ensure helper, and the pool member in WorkerHome, which becomes BlockingPool pool{2}. I can then drop the thread_pool include. The job test helper still calls pool.join(), so BlockingPool has to keep the size constructor and join. The tests should still show that ensure_worker, run under the slot's lock, starts and probes the worker correctly when given this pool.